When the device hangs up while a page such as home is talking to it, the window should notice the line error on the command channel. It should close the port, clear its ready state and stop the home and network polls. Once that is done, the heartbeat can bring the device back up from scratch instead of the pages polling a dead line.

Today, after updateHeartData and updateInitData, the window is deviceReady and both home and network are polling. There is an existing test for a physical unplug, unplugWhileReady. A hangup that shows up only as an I/O failure during a page request probably goes unhandled by the window. The command channel may return an error to the page, but command stays open, deviceReady stays true, and the timers keep firing. I want the channel to report a line error upward. The window then does the same teardown it does on unplug: close the port, which logs "close com", clear deviceReady, and stop the page polls. The heartbeat stays in charge of reconnecting, rather than each page retrying on its own.

For the test I use the simulator's "fault hangup" control, then trigger one page call with home->readImei(). After that single call, I check that command.IsOpen() is false, that deviceReady is false, and that neither home nor network reports isPolling. I also check that runLog contains "close com", which proves the port was really closed and not only flagged.